The test widget used by the form-streaming tests has no read-only property, so nothing checks how the streaming layer handles one. A property with a getter but no setter should never be written to form data, because it could not be read back. A form that names it anyway should be rejected with a clear message that says the property is read-only, not a generic error. I want the test classes to include such a property, based on real widget state, and the tests to cover both the writing and the reading behaviour.

Today, `RegisterTestClasses` registers `TTestItem` and `TTestWidget`, and every property on them has both a getter and a setter. `Count`, `Big`, `Flag`, `Mode`, `Options`, `Title`, `Lines` and `Color` can all be read and assigned, `Font` is an object property with a change callback, and `Items` is a collection with a clear callback. The fixture therefore never registers a property that can only be read, so the path where a property has no setter is never exercised from the tests.

A read-only property makes most sense when its value is derived rather than stored. `TTestWidget` already has a derived quantity: the number of entries in `Items`. I plan to expose it as an integer property named `ItemCount`, with a getter returning `static_cast<int>(w.Items.size())` and `nullptr` as the setter. The cast keeps the getter's return type in line with the other `int` properties. I considered adding a plain stored field that simply has no setter, but that would be artificial: a field nobody can set is odd, whereas a count computed from the collection is exactly the kind of thing a real component would publish read-only. I will register it right after `Items`, next to the state it reports on and before the events.

Two things need checking before I rely on this. First, the `Integer` registration must accept `nullptr` in the setter position. If its setter parameter is a `std::function` or a similar wrapper, this probably works already. If it is deduced from a lambda type, it probably needs an overload or a check. Second, the writer must skip any property that has no setter, and the reader must raise an error whose text contains "Property ItemCount is read-only" instead of trying to call a null setter. Those behaviours may already exist or may need to be added. Either way, the tests will pin them down.

On the test side, the "defaults are left out" test should list `ItemCount` among the names that must not appear in the text rendering of a written form. This holds even though the widget's items are written as `Items = <>`, which shows the skip depends on there being no setter, not on a default value. The test of bad properties should gain a case where the text `ItemCount = 1` inside `First: TTestWidget` is rejected with the read-only message. That keeps the read-only check alongside the existing unknown-name, nested-name and out-of-range cases, all of which report the property name.

An edge case to keep in mind is that the count changes as items are read in. Because the property is never written or assigned, the order in which it is registered relative to `Items` cannot affect what a round trip produces.

While I am editing the registration chain, I will also rewrap the long property registrations so that each name and its lambdas start on their own indented line, matching the column limit the formatter enforces. Where the getter and setter still do not fit, as for `Title` and `Lines`, the setter moves to a line of its own. This is purely layout and changes nothing about what gets registered. It matches the style now applied to the neighbouring test and parser code.